The settings dialog test for the HB2 and HB3 combo boxes still expects the old value lists ("0,5÷1" and "0,55÷0,95", stored as 4). These choices appear to have changed. The test should check the entries the dialogs offer now, with the indices those entries store.

itemsStoreTheirValues_data feeds the test a widget object name, a combo box entry text and the value the dialog should store for it. For HB2ComboBox it picks "0,5÷1" and for HB3ComboBox "0,55÷0,95", each expecting QVariant(4u). The HB2 and HB3 range lists have probably been reworked elsewhere, so these strings may no longer exist or may now sit at a different position. The "HB1 1,1÷1,9" row stays as it is and still expects 4u.

I want to keep the data-driven form and only retarget the two rows. HB2 becomes "1,5÷2" and HB3 becomes "1,55÷1,95", both expecting 8u. Each entry must match the combo box text exactly, including the ÷ sign and the comma decimals, or the lookup fails. I still need to confirm in the dialog's item lists that these entries store 8u. The test should pin that selecting each text stores exactly that unsigned value.